The test-only hook that simulates a competing writer fires in the wrong places. It fires before a checked replace and before a registry move deletes its source, but never just before an exclusive create puts its file in place. That is exactly the race an exclusive create must survive, and today no test can reproduce it. The hook should fire wherever a file is committed after being read or prepared. That means checked replaces and exclusive creates, not the move's source removal. It also no longer needs to be given a path.

Right now `ReplaceFileAtomically` calls `RunBeforeCommitHook(target)` when an expected content is given, then checks `StillHolds`. `Registry::MoveKey` also calls it with the source file just before re-reading and unlinking the source. `CreateFileExclusively` writes its temp file and goes straight to `renameat2` with `RENAME_NOREPLACE`. Nothing runs between those two steps, so a test can't make another file appear at `path` in that window. It also can't check that the create refuses to overwrite the file and takes whatever fallback path it has. I'll call the hook right before the rename in `CreateFileExclusively`. I'll also drop the call in `MoveKey`. The move's safety comes from re-reading and comparing the source, and that is a different kind of window. Keeping the hook there would make tests that target creates or replaces trigger it in unrelated places. The path argument isn't useful to a test that already knows which file it's racing, so the hook becomes a `std::function<void()>`.

`RunBeforeCommitHook` can move into the file-local section and leave the header. Only `SetBeforeCommitHook` stays public, and its comment should name the two commit points. Any existing tests that set a path-taking hook need updating, and someone should check whether any of them relied on the `MoveKey` call. A new test should set the hook so it creates the target during `CreateFileExclusively`. It should then assert that the call fails without clobbering the file and leaves no temp file behind. The replace test should still see `EAGAIN` when the hook rewrites the target.